The SSE path of `sameVector`, the tolerance comparison of two three-float vectors, probably runs for every moved body on every step. It builds its registers one float at a time, which costs more than it needs to. It should load each vector more cheaply, give exactly the same results, and never read memory past the vector's own twelve bytes.

Today `sameVector` builds both operands with `_mm_setr_ps`, from X, Y, Z and a zero. That usually compiles to separate scalar loads plus shuffles for each vector. The comparison then adds and subtracts `fMoveTolerance`, compares with `cmpge` and `cmple`, and checks the low three bits of the movemask. The fourth lane never matters.

The obvious faster choice is a single unaligned 16-byte load. I reject it because it reads four bytes past Z, and a vector at the end of an allocation or page would then be read out of bounds. Instead I add a small helper, `load3`. It fetches X and Y together with `_mm_loadl_pi` into a zeroed register, fetches Z with `_mm_load_ss`, and joins them with `_mm_movelh_ps`. This reads exactly twelve bytes, needs no alignment, and still leaves zero in the top lane. It relies on `core::vector3df` being three packed floats, so I pin that down with a `static_assert`. The helper sits under the same `__SSE__` guard, and the non-SSE path stays as it is.

A test should check that results are unchanged. Vectors within the tolerance on every component compare equal. One component outside it gives false. A NaN in any lane gives false, since the comparisons fail. It should also use a vector placed at the very end of a buffer, to catch any overread.